The ColourText test file also holds a test for the two-digit and decimal number formatting, which has nothing to do with colours. Number formatting checks should live with their own unit so that each test file covers only what its name says.

Right now the colour test file includes the NumberText header only for one test, NumberText.TwoDigitsPadsButNeverCuts. That test checks that FormatTwoDigits pads 5 to "05" and 0 to "00", that it never cuts 2004, and that it leaves -1 as "-1". It also checks that FormatDecimal turns the smallest int into "-2147483648", written as -2147483647 - 1 so the literal does not overflow. I'm taking that test and the include out, which leaves the colour file with only the ColourText test, unchanged.

The cases themselves must not be lost. I still need to confirm that the number-text tests have a proper home and that every case above is there, especially the INT_MIN one and the negative two-digit one. The data-row reader now splits quoted words with escapes, not just on spaces. So tables of expected strings can probably be written as data rows, but I still need to look at whether these cases end up there.